The harness cannot drive the bird's-eye view. There is no operation to tell it which view to follow, to redraw it, or to invalidate it. On the proxy side, these requests only make the pane's window, or do nothing at all. Scripts need these three calls, wired through to the real pane, so that tests can check what the bird's-eye view outlines.

The operation table in this harness file ends with the folder-dialog entry. None of its entries touches the bird's-eye view. The proxy's SetBirdsEyeViewView and RedrawBirdsEyeView only ask for docking pane 1003, and InvalidateBirdsEyeView is empty. I want three table entries. SetBirdsEyeViewView takes FRAME and resolves it through a.frame() and UIModuleProxy::Instance().GetMainFrameOf(hwnd), then passes that main frame's GetActiveKorvoView(). When there is no frame or no main frame, it passes nullptr, which means "none". RedrawBirdsEyeView and InvalidateBirdsEyeView take no arguments. The FRAME lookup needs the korvoui header to be included.

On the app side, the proxy should cast GetBirdsEyeViewWindow to KVBEV and forward the request to its view. SetView and Redraw create the window on demand. Invalidate passes false so that an invalidation never brings the pane into being. A new export, birdsEyeOutline, lets tests read the pane's outline, and it returns empty when there is no window. Tests should pin down three things. Setting the view with frame 0 clears it. A redraw creates the pane. An invalidate before any creation leaves the outline empty.